The library's headers are included by bare relative paths such as "foundation/Base.h". Those names collide easily and depend on include-path setup. Tests and sources should instead reach the public headers under a project-namespaced prefix with angle brackets, the way an outside consumer would include them.

This file, probably a test that handles compressed property archives and record streams, pulls in library headers such as "core/Point3d.h", "foundation/Storage.h", "document/DataModelLibrary.h" and "platform/Archive.h" as quoted relative paths. That only works when the build puts the library's source roots directly on the include path. A top-level "foundation/" or "platform/" directory can also shadow or be shadowed by some other project's headers. Sources and tests across the project need the same switch to the tavrel/ prefix in angle brackets, so every translation unit uses the installed-style path.

I leave the local test helpers "support/RecordStream.h" and "support/StreamValues.h" as quoted includes, since they belong to the test tree and not the public library. The include directories in the build probably still need a look so that tavrel/... resolves, and the headers may need to move under a tavrel/ directory. A clean build of the tests is the real check, because nothing at runtime changes.